The file browser and chart form test suites each carry their own copy of the suite-wide setup: the settings and data folders, plus the Qt services and chart class installation. This duplicates the main window test fixture. The suites should share one setup, so that a change to it reaches every test program and none drift apart.

Today FileBrowserTest::SetUpTestSuite builds a file_browser_home root under QV_BINARY_DIR. It points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, then calls InstallQtServices, InstallSupportQt, RegisterChartClasses and InstallQtCompletionWindows. ChartFormTest does the same with chart_form_home. TMainWindowFixture already has a static SetUpWindowSuite that takes a Name and, going by its comment, uses Name_home for settings and data. Its tail runs the same install calls. That makes it the same setup in one place.

I could make these suites derive from TMainWindowFixture. But they keep their own SetUp, with FormatSettings, SetDialogService and other members, so I keep them on ::testing::Test. Their SetUpTestSuite will just call test::TMainWindowFixture::SetUpWindowSuite("file_browser") and pass "chart_form" in the chart test. For that I include MainWindowFixture.h and make SetUpWindowSuite public. SetUpWindow stays protected. The folder names stay the same as before. The existing tests should still pass with settings isolated per program.